When the back end pushes a message box, the pump shows it through a process-wide platform message handler instead of through the shell it already talks to. A host therefore cannot decide how pushed boxes appear, and tests have to install and remove a global handler around every case. Pushed boxes should go to the shell, after the output line they belong to and in arrival order. A modal loop running inside that shell call must not re-enter the pump, and items queued behind a box must still be handled in the same drain.

Today the pump test installs a closure with platform::SetMessageHandler in its setup and clears it in TearDown. That tells me the pump's handling of a kMessageBox push ends in the platform message layer, a global, and not in the shell. The closure records the box text, the number of shell output lines at that moment, and then runs an optional onBox hook. The existing test uses that hook to call ProcessReceiveQueue from inside the box and expects it to return false.

The problem is the global. The shell is the seam an embedding host implements for everything else the pump produces: output lines, order results, exchange clock states and async completions. A pushed box is one more of those outputs, and routing it around the shell means a host has to hook a separate process-wide function. It also means tests share state across cases. I could keep the handler and just make it per-pump, but that still leaves two paths for outputs. Moving the box onto the shell interface puts all of the pump's outputs in one place.

On the recording side, RecordingShell gets a ShowPushedMessageBox override that stores the text under its mutex. It also gets a PushedMessageBoxes accessor, and Clear has to empty that list. The pump itself must call the shell where it called the platform function. Each real shell implementation then needs its own version, probably the one that actually pops a dialog, and that still needs a look. Once nothing here uses platform/message.h, its include goes from the test, and the setup and teardown lose the handler.

The edge cases are ordering and re-entry. A box must reach the shell after its own output line is written, so the recorded line count before each box tells me whether the line came first. A real shell may run a modal loop inside this call, and timers in that loop could call ProcessReceiveQueue. That nested call must take nothing and return false, or items would be handled out of order. A box also must not stall the queue: the item behind it should come out on the next ordinary call.

To test this, WitnessShell overrides the new method. It records OutputLines().size() before delegating and then runs an onBox hook, the way a modal loop would run code inside the call. The test pushes a box, a quote, a second box and a plain message, and sets the hook to call the pump recursively. It then drains with a loop and asserts the following: exactly four calls report work; the shell saw "[风控]请注意仓位" then "[通知]系统维护"; the line counts before the boxes are 1 and 2; both nested calls returned false; the listener got the one quote; and the output lines are the two box lines followed by the notice line.

That replaces the older check, which drained one item and then asserted the queue count was 1. The new check is stronger. Two boxes with a quote between them pin the ordering, and the quote count proves the box in front of it held nothing up.